The record-stamp test carries its own private sink, which records the moment each record became readable and turns it into the log's microsecond stamps. That duplicates the recording fake the other link tests already share, so two fakes can drift apart in how they capture records and stamps. The test should use the shared link test support for capturing records. It should still check, row by row, that each stamp lands where the record's last byte became readable, with the log's +1 us rule applied. Test coverage and expectations should stay as they are.

Right now the test defines a StampingSink. Its OnRecord fails the test if a record arrives without a moment. Its OnRecordAt converts the readable time point into microseconds after kStart and pushes NextStampUs(us, last) into a Stamps vector, starting from last = -1. The test then compares that vector with the row's expected stamps. It also keeps a local Clock alias to spell kStart's type and the readable time point's type in OnRecordAt. Folding the +1 us rule into the sink means the fake holds test logic that the shared sink does not.

I plan to include the link test support header and use RecordingSink, whose Stamps() probably hands back the raw readable time points. I still need to check that it exposes exactly that, and that it complains about, or at least does not record, a record delivered through plain OnRecord. Otherwise the "record without its moment" check is lost. I keep the conversion, and the +1 us rule, in the test body. After feeding all reads, I walk sink.Stamps() with a range-for that carries `last` from -1, convert each stamp against kStart, and push NextStampUs(us, last). I put this here rather than extend the shared sink, because the rule belongs to how the log prints stamps, not to what a sink records, and other tests likely want the raw moments.

Because the Clock alias goes away, kStart now names ReadPacer::Clock::time_point directly. A comment on StampRow's Stamps field keeps the meaning the old sink's comment carried: microseconds after kStart, then the +1 us rule. The range-for with an initialiser needs C++20, which I should confirm the test build already uses.

The existing parameterised rows stay the pin. Each read sequence must yield the same stamp list as before, including rows where two records share a readable moment and the rule bumps the second by 1 us. A missing or extra record changes the vector length, so the equality check still catches it.